User files such as bookmarks, search history, notes and exported pages are handled with no bound on their size, so an oversized or unexpected file in the program's folder can be read or written without limit. Each kind of user file should have its own maximum size that the program honours. The helpers that write these files for testing must follow the same rule, so the tests keep exercising the real paths.

This file's helpers build a `UserFile` from a path and call `write` on it. `saveBookmarks`, `saveHistory` and `saveNotes` write lines taken from `someLines` for a given version, and `saveExport` writes a short placeholder for version 0. Today `UserFile` knows only its path, so nothing here says how large each file may be. I am making the size limit a required argument of `UserFile` so that no caller can forget it. That means every construction site must now name a limit, including these test helpers. I would rather pass limits explicitly than give the constructor a default. A default would let a new kind of user file slip through with a generic bound and no one deciding on it.

Each helper gets the limit for the file it writes. Bookmarks use `TextFiles::kBookmarksFileLimit`, the search history `kHistoryFileLimit`, notes `kNotesFileLimit`, and the old export placeholder the general `kUserFileLimit`, since exports have no kind of their own. The limits probably belong in `TextFiles` next to the other text-file rules, and the non-test callers need the same update. A test should check that a file at its kind's limit is still accepted and that one beyond it is refused. It should also confirm that the fixtures written here, up to 400 bookmark lines, stay well under their limits, so the existing tests do not start failing on size.